The name dialog gives no visual cue for where to type. The name field blends into the dialog background, so players have to guess where their input goes. The field needs a light, clearly edged backdrop so the typing area stands out.

NameDialog overrides drawContent with an empty inline body in its header, so the dialog draws only what the base Dialog and its child widgets draw. The name field sits on the bare frame with nothing marking it out. I'll move drawContent out of line. It will read field_'s rect and paint a plate behind it: a thin warm-brown rectangle with a near-white fill inset by one pixel. I'm drawing it in the dialog rather than changing the field widget because the fix then stays local to this dialog and other uses of that widget are unaffected.

The plate extends 3 pixels above and below the field. Horizontally it is pulled in by a named inset so it clears the frame's border and leaves a margin. That assumes the field's rect spans the frame width, which I still need to check. If the field is narrower than twice the inset, the plate inverts, and fillRect's handling of that needs a look. A test or screenshot should confirm the plate lands behind the field with its one-pixel edge, and stays within the frame.